Restructuring a data table after the variables change loses too much. Old rows are renumbered after the new table's first row instead of keeping their record numbers. A variable that is only renamed comes back empty. Column precisions, such as those of imported columns, fall back to defaults. The copy also runs row by row through the live table. The restructure should keep every old row with its number and date. Values should follow a renamed variable to its new name, and columns should keep their precision. That way the restructure only reshapes a user's data and does not lose or renumber it.

Today `RestructureDataTable` closes both datasets and moves the current file aside under the "A" name. It then calls `W.CreateDataTable(name)` and reopens `ClientDataSet6` on the aside file. For every non-autoinc column of the new table, it looks up the old column of the same name and type. It then appends each old row to the new table through `Append`/`SetValue`/`Post`, with the model suspended, and saves. The ID column is skipped on purpose, so the new table numbers the copied rows itself after its own first row. Only names are matched, so renaming `b` to `c` gives `c` no old values. The new field definitions never receive the old precision.

I want to stop treating the new table as a live dataset to feed. I will read the aside file whole with `ReadTableFile` and build the new layout from `DataTable::Fields` over the grid variables. I will fill the rows in memory, write them with `WriteTableFile` to `FFiles.PathOf(name)`, and only then call `CreateDataTable(name)`, which opens what was written. The ID column is then carried like any other column, and `old.NextAutoInc` passes through unchanged. As a result, existing rows keep their numbers, and later rows do not collide with them. Whatever `CreateDataTable` does to the first row now happens afterwards rather than before the copy. I should check that opening an existing file there does not renumber or duplicate anything. The suspend/resume around the model and the cursor walk on `ClientDataSet6` are no longer needed; that dataset only has to be closed.

The column mapping goes into a free function, `CarriedColumns(from, to)`. For each new column it returns the old column index, or -1. First, a column takes the old column of its name when the types agree. Second, the variables of each layout are paired by position: the float columns except `Result`, in order. A pair is carried only when the new name is absent from the old layout and the old name is absent from the new one. That is what makes a rename carry its values. A variable that keeps its name but moves in the order still matches by name. A positional pair is never made where either name already belongs to a by-name match. I considered matching renames some other way, but the grid gives no rename history, and position is the only signal. The open question is a variable deleted at the same place where another is added: it is indistinguishable from a rename and will carry. I accept that and will state it in the test.

The precision of each carried column is copied from the old definition. That keeps an imported column's four significant digits, for instance. Columns with no source stay null in every row. Values are moved out of the old rows rather than copied. Both row vectors are cleared as soon as they are used, so a large table is held roughly once rather than twice. `CheckCreate` still runs before anything is moved aside, so a name that cannot be made fails early.

Elsewhere, the CSV reader and the table file writer change in the same effort. This path uses the existing `WriteTableFile`, `ReadTableFile` and `ReadGridVariables`, so it needs the `table_file_format` and `grid_variables` includes. `W.PRINT_FILE` and `RefillSortLists` stay as they were.

The old test about keeping values by name has to be rewritten. A test should rename `b` to `c` and check that `c` holds the old `b` values. It should reorder variables and check that values stay with their names. It should check that IDs and dates survive unchanged and that the next appended record takes the old next number. It should check that a column's precision survives. A direct test of `CarriedColumns` should cover type mismatches, added and removed variables, and the case where the two layouts have different numbers of variables.